The import stores struct, like the group code around it, depends on the layouts module's concrete layout store just to read names, activity and the default layout. Core code should depend only on what groups actually need from layouts. That lets core build and be tested without the layouts module.

Today MagazynyImportu holds a const TBazaKrojow& and forward-declares TBazaKrojow. The import only hands that reference on, probably to PrzydzielKroj, which reads kroje.krojDomyslny. The group drawing code reads Nazwa, Aktywny and the static TBazaKrojow::LiczbaKrojow. So core reaches into the layouts module for four facts. I am putting those four behind an abstract KrojeGrup in core. It offers Aktywny, Nazwa, Liczba and Domyslny, and TBazaKrojow implements it as a final subclass.

Here I only swap the forward declaration and the member type. Callers that build the struct from a TBazaKrojow still bind through the base reference and should need no edit, but I still need to check each construction site. Replacing the static count with a virtual Liczba() keeps the 1..30 loops bounded by the same value. A test can feed PrzydzielKroj a small fake KrojeGrup. It should check that a new group gets Domyslny() and that the name lists have Liczba()+1 entries.